Our exported project-list spreadsheets are only checked with an xlrd-based reader. That reader cannot see the page setup: print titles, landscape orientation, fit to one page wide, the page footer, hidden zeros, or the selected cell. We have no proof that a real spreadsheet application honours these settings. We also have no proof that the header rows repeat on every printed page. I want an automated check that opens an exported multi-page list in LibreOffice and confirms these properties, including in a printed PDF. Machines without LibreOffice or poppler should skip the check rather than fail it.

The existing workbook export tests in this file go through `WorkbookExportTest` and the `Export` helper. They build a grid with `ProjectGrid()` and run `TDBGridEhToExcel::ExportToExcel`. Those tests, and the xlrd inspection behind them, cover cell content. They cannot tell me whether the page setup records we write are understood by a real consumer. A print-title range or fit-to-page flag in a slightly wrong form would pass every current assertion and still print badly for the user. So the gap is verification, not behaviour.

The most faithful check I can run headless is LibreOffice. It can load the .xls and report the sheet's page style properties. It can also convert the file to PDF, and poppler can then give me page count, orientation and per-page text. The driving logic fits a Python helper under the source tree's scripts directory better than C++: it has to talk to soffice and pdfinfo and emit JSON. The test invokes it with `/usr/bin/python3` and `KELVARA_SOURCE_DIR`, so that macro probably needs defining for the test target in the build files; I still need to check. The helper's output schema covers sheet name, print_titles, orientation, fit_to_page, fit_width, fit_height, footer, show_zeros, active_cell, pdf_pages, pdf_landscape and pdf_page_texts. The test only parses that JSON.

To get a multi-page printout I insert 40 rows into `rpt` inside a `Transaction` before exporting. Each row has a zero-padded XMID like Q000, a Chinese xmmc and an integer zgs. The `ASSERT_GT(pages, 1)` guard makes sure the repeat-header check is not vacuous. I also copy the exported file into a test-artifacts directory next to the build output so someone can open it by eye.

For the assertions, I compare the sheet name to "2021年度项目汇总". I check that print titles end with "!$1:$3" and do not pin the prefix, because LibreOffice may quote the sheet name. The orientation must be landscape. Fit to page must be true, fit width "1" and fit height "0". The footer must be "&C第 &P 页，共 &N 页" and the active cell A1. For hidden zeros I accept either "false" or "0", since the property's string form may vary with how the script stringifies it. On the PDF side, every page's text must contain both the title and "经费安排". That proves rows 1 to 3 repeat. Each page must also show "第 i 页，共 N 页" with the real page count, which confirms the footer fields are evaluated.

The main edge case is the environment. If either soffice or pdfinfo is not on the path, the test calls GTEST_SKIP with a hint about the packages needed. LibreOffice startup is slow, so `waitForFinished` gets a generous 600000 ms. On a non-zero exit the helper's stderr goes into the failure message, so a broken environment is diagnosable rather than just red.

New includes are needed for the JSON classes, QProcess, QStandardPaths, QDir and QCoreApplication. No production code has to change unless the test exposes a page-setup defect. In that case the fix goes in the exporter, not the test.